Saving a roster currently means building the whole file text in memory first, because the file-replacing routine only accepts the complete content in one piece. For a large roster that doubles peak memory at exactly the moment the save runs. The save should be able to hand the text over in pieces as it is formatted, while keeping every guarantee the current replacement gives: the old file stays intact until the new one is complete and synced, a symlink is followed, owner and permission bits carry over, and nothing is left behind when a save fails.

Today ReplaceFileContent does everything in one call. It follows a symlink with lstat and fs::canonical. It stats the target and refuses a directory (EISDIR), a non-regular file (EPERM), a file with no write bit at all (EACCES), or one that faccessat says it cannot write. It then creates a sibling temporary with O_EXCL, retrying on EEXIST up to attempt 100, and writes the whole content with WriteAll. When an existing file is being replaced, it copies that file's owner and mode onto the temporary, then fsyncs, closes, renames over the target and fsyncs the folder. A small TemporaryFile RAII class unlinks the temporary unless Keep() is called after the rename. Because the content arrives as one string_view, the caller has to build all of it before anything is written.

The cause is only the shape of the interface, not the steps. So I am splitting the one function into an object with three phases. The constructor does the checks and opens the temporary. Write appends bytes. Commit does the ownership, mode, fsync, rename and folder sync. The destructor closes a still-open descriptor and unlinks the temporary unless Commit got past the rename. This way a bad target fails in the constructor, before any formatting is done. ReplaceFileContent stays as a three-line wrapper, so existing callers are untouched.

A callback-taking variant of ReplaceFileContent would also work, but an object lets the writer interleave its own walk and buffering freely. It also lets the writer decide to abandon the save, say on a value that would not read back, simply by not committing. TemporaryFile folds into the new class, since the path, descriptor, folder and old owner/group/mode now have to live across calls as members. In TemporaryName I am also building the name with appends rather than a chain of operator+, which is incidental.

The edge cases are about which state survives a throw. If open never succeeds, the constructor throws and no temporary exists. After a successful open only the copy of the name into temporary_ can throw, and a throw there would leak the descriptor and the file, since the destructor does not run for a throwing constructor. Commit moves fd_ into a FileDescriptor and sets it to -1 before anything can fail, so the descriptor is closed exactly once. temporary_ is cleared only after a successful rename, so a failing fchmod, fsync, close or rename still leaves the destructor to unlink the temporary. Write or a second Commit after fd_ is -1 throws kStreamWriteError instead of writing to a stale descriptor. One thing changes: the target's mode and owner are now read in the constructor, and the window between that and the rename grows with the save. A concurrent chmod in that time would be lost, as it already could be before, only over a shorter span.

The header needs the class declaration. fd_ must default to -1 and replacing_ to false, and copying should be deleted so two objects cannot own one descriptor; I need to check that there. The roster writer then has to format into a modest buffer and feed it to Write as the buffer fills. Its validation of unreadable values must also happen before Commit, so a refused save leaves the old file alone.

Tests should pin down several things. Content written in many pieces must match what a single ReplaceFileContent produces. Destroying the object without committing must leave the original unchanged and no dot-prefixed temporary in the folder. Write and Commit after Commit must throw. A symlinked target must be replaced through the link, with the link kept. The old permission bits must survive. A directory or read-only target must fail at construction, before any bytes are written.